bt2magnet does not handle BitTorrent v2 well. A v2-only torrent has no v1 info hash, so it needs a `urn:btmh` link. A hybrid should keep its `btih` link, and its JSON row should also report the v2 hash. A file whose info entry is missing, or is not a dictionary, should fail with a clear "no info dictionary" message.

Users also want an opt-in `--full-links` flag. It should add the display name, length and trackers to the link in every format and in the export.

Finally, a torrent name that contains line breaks or bad bytes must not split or corrupt a named export.

Today the CLI tests cover the basics. Bad inputs are named on stderr and give status 1. Folders are walked in name order. Usage errors give status 2. The help text lists each option. Nothing covers v2 metadata, richer links, or names that could break an export row. The failure table already maps fixtures to messages. Two new cases join it: a torrent with no info key, and one whose info is a list. Both should map to "no info dictionary" so the user sees a single clear cause. The decoder probably treats them differently today, so that path still needs a look.

For v2, I want to check the hashes against an outside reference, not against our own output. So I pin the constants to libtorrent's hashes of two libtorrent-made fixtures, one v2-only and one hybrid.

A v2-only torrent has no v1 hash to give. Its plain link becomes `magnet:?xt=urn:btmh:1220` followed by the SHA-256 hex, where 1220 is the multihash prefix. The hybrid keeps the `btih` link, so existing users see no change. In JSON, the v2-only row leaves out `info_hash` completely instead of printing an empty string, and it gains `info_hash_v2`. Its length and file count must come from the v2 file tree: three files of 24000 bytes, total 72000. The hybrid reports both hashes, with 98304 bytes over 6 files, probably because its padding files are counted. That is what the fixture's v1 side gives, so I pin it as it stands.

`--full-links` is a plain boolean switch. `--full-links=yes` must be a usage error with status 2, matching how the other flags reject stray values. With the switch on, the link gains three parts after the `btih`. `dn` holds the percent-encoded UTF-8 name, and a space becomes `%20`, not `+`. `xl` holds the total length, and `tr` holds the announce URL, escaped in full. The full link must show up in every format: links, named, tsv, JSON and the export file. The export keeps its CRLF line endings. Without the switch, the output must stay byte-for-byte what it was. The help text has to list the new option too, so it goes into the help test's list.

Named export is the risky part. A torrent can be named "x" followed by CR, LF and a forged magnet link. Written raw, that name would split the row, and a reader of the export would see an extra link that does not exist. The export should replace CR and LF with a space each, so the row reads "[x  magnet:...]" followed by the real link on one line. A name that is not valid UTF-8, such as "caf" plus a lone 0xE9 byte, should come out as "caf?" rather than raw bytes. I build the expected text from the tool's own plain-link output, minus its newline, so the test pins the name cleaning and not the hashing.

Beyond this test file, the work touches several other parts. The metadata parser needs the v2 file tree and the SHA-256 of the info dictionary. The link builder needs the `btmh` form and the `dn`, `xl` and `tr` parameters. The argument parser and help text need the new switch, and the JSON writer needs the new fields. The export writer needs the name cleaning. The libtorrent fixtures and the two bad-info fixtures also have to be added beside the existing ones.